The `--plot` option of interval-scan only accepts a file name ending in .svg, and its error messages say so. We want `--plot` to take any plot file kind the current build can draw. Its messages should then speak of "a kind of plot this build draws" rather than promising .svg only. Otherwise users are told SVG is the only choice even when other formats work.

Right now the companion cases expect two fixed messages. With `--plot -`, interval-scan exits 2 with "a plot goes to an .svg file, not to standard output;". With `--plot out.csv`, it exits 2 with "'out.csv' does not end in .svg;". Both bake SVG into the wording. Once the plot check accepts whatever kinds the build can draw, those messages are wrong. So the expected text in these cases has to change along with the message-producing code, which I still need to find and edit. The standard-output refusal becomes "a plot goes to a file, not to standard output;". The bad-suffix error becomes "'out.csv' does not end in a kind of plot this build draws".

I keep the exit code 2 and the untouched-files expectations the same. I also keep the existing .svg cases, including percent signs in names and in folder names, since .svg is probably always drawable. I drop the trailing semicolon from the suffix expectation. The message probably goes on to list the kinds this build draws, and that list may vary between builds, so the test should match only the stable prefix. Checking that .csv is still rejected pins down that a non-plot suffix still fails cleanly.